The clock server now serves administrator pages at /admin. However, `serve` only announces the kiosk URL when it starts, and its help text mentions only /kiosk. An administrator has no way to learn where the admin pages are. Both the startup message and the help text should say so.

Right now Serve builds the URL from the listen address and the port the server actually bound. It prints one line, "Serving the time clock on <url>/kiosk", and then calls server.Serve(). The subcommand description registered in AddServeCommand says the server offers browser kiosks at /kiosk on 127.0.0.1:8080 unless --listen is given. The web server is gaining an AdminPages member that registers its own routes, and main is gaining an admin-password command. That leaves this file as the place where the operator hears about the new pages.

I'm adding a second printed line that reuses the same url. The admin address then gets the same treatment as the kiosk one: the same host, and the real port, including when port 0 picks any free port. I'm also adding /admin to the description, splitting the string across lines to keep it readable. A test should check that the startup output contains both the /kiosk and /admin URLs with the bound port, and that `serve --help` mentions /admin.